The catalog list tests no longer reflect how examinations are stored. Every real examination belongs to a doctor, but the test fixture creates exams without one, so they probably fail to insert or drop out of the catalog query. The test file also does not compile, because one row of the selections table closes its braces too early. The tests should build again and should create exams the way the application does, with a doctor attached, so the selection and filter cases check real behaviour.

Right now TCatalogListTest's Exam helper inserts into EXAMEN with ID, DATE_CREATE, ETYPE, NEHB_MODE, DIAGNOSE and REF_PACIENT, and leaves REF_DOCTOR unset. No DOCTOR row exists in the test database. If REF_DOCTOR is required, or the catalog query joins DOCTOR with an inner join, these exams are rejected or never listed. I still need to check which of the two applies. Either way the fixture has to supply a doctor.

One shared doctor is enough, because none of the cases here select by doctor. I'll override SetUp, call testing::TDbTest::SetUp first so the database is ready, and insert DOCTOR with ID 1. Exam then always passes REF_DOCTOR as the constant 1. I could add a doctor argument to Exam, but no test needs one yet, so it would only add noise. ID 1 should not clash with FLastId, as long as patients and exams live in their own tables. That is worth confirming if the IDs come from a shared generator.

Separately, in SelectionsListTheirPatientsOnceInNameOrder the "today" entry ends with one closing brace too many. That ends the case list before the filter rows, so the file fails to compile. Dropping that brace keeps the "today", "filter: nothing ticked" and "filter: stress" cases in one table. Once both fixes are in, the existing expectations should hold unchanged. The "today" names still depend on whether today is the start of the year or month, and the filter cases list patients in name order.